When splitting a PDF into page images, a page's output name can be taken by another program between the moment it is chosen and the moment the file is created. Today that page fails to write. Instead the split should leave the other program's file alone and write the page under the next free name, so that every page still gets written.

Right now WritePageFile calls pageFileWriter once with the chosen outPath. If another program created that file after the name was chosen, the writer returns ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and the code logs "Write FAILED" and returns false, so the page is lost. The writer creates the file before it reads the stream. That means a name collision is found with nothing consumed yet, and I can retry on a new name without re-producing the image. So on those two errors I call MakeOutputPath again with the same base, suffix and extension. It probably picks the next numbered variant, such as "-1". I log "Name taken meanwhile, writing to …" and try again. The retries stop at 8 or when MakeOutputPath fails, so a name that keeps being taken cannot loop forever. Any other error still goes to the existing failure path.

The test swaps pageFileWriter for one that claims the name first and reports ERROR_FILE_EXISTS on its first call. It then checks four things: all 3 pages are written, the other program's bytes in race-page-01.jpg are unchanged, race-page-01-1.jpg holds page one's data, and the log line names the new path.